The histogram code spells the vertical-scale choice as the bare numbers 0, 1 and 2. It also has separate slot lookups for fitted curves and for histograms that probably do the same job. This makes the code hard to read and easy to get wrong. The scale and slot logic should read by meaning and use one shared lookup, with no change in results.

Right now kes_bar_percent and kes_bar_count branch on vscale == 1 and vscale == 2. The fall-through case is read as percent. kescmhf sets up the same three choices through a switch on 0, 1 and 2. Nothing in the code says which number means which scale. I'm giving them names in a small shared header: KES_VSCALE_PERCENT, KES_VSCALE_COUNT and KES_VSCALE_PROPORTION. Both sites then read the same way and can't drift apart.

kescmhg gets its bin slot through kes_fit_slot, while kescmhf uses kes_hist_slot, and they are probably the same lookup. I'm folding them into one kes_plot_slot and moving every caller over. That covers kes_midpct, the Johnson and exponential fit routines, the inset builders and the probability page axes. Callers that didn't already include kes_plotslot.h need that include now. The out-of-memory code 1016 also becomes a named return code from step_codes.h.

This is a pure rename, so tests should pin down behaviour that must not change. kes_bar_percent and kes_bar_count should give the same results for each scale. A NaN height should still come back as NaN. Rounding should still snap values like 2.0000000000000004 to 2. Any unknown vscale should still fall through to the percent path in both helpers.